The system dialog has no controls yet for some of the network's settings: the riser count, spacing, top ring, ring pipe and pump curve. When a file is opened in the dialog and saved again, those values come back empty. The saved file then falls back to its defaults and quietly loses what the user had. Opening and saving a file through the dialog should keep every value it had, including settings that have no visible field yet. Checkbox-style settings without a control should also keep their on or off state.

Today `SystemDialog::control` looks up a key in `kFieldIds`. For a key the resource has no control for, it returns nullptr. `entry` then yields an empty string and `setEntry` does nothing, so whatever the loader puts in is dropped and whatever the saver reads is blank. The comment there admits this: the file takes its default. `isChecked` and `setChecked` are worse. They pass a null HWND straight to `SendMessageW`, so a section flag with no checkbox reads as unchecked and can't be set. The data loss comes from the dialog being the only place these values are held between load and save.

I don't want to add hidden controls to the resource, and I don't want to teach the form logic which keys are unplaced. Instead I'll give the dialog a `SystemEntries` member, `unplaced_`, that holds values for keys without a control. `setEntry` falls back to `insert_or_assign` there, and `entry` falls back to a lookup. `setChecked` stores "1" or "0", and `isChecked` reads that back through `entry`. Keys that do have a control keep today's path, and this stays invisible to the rest of the view interface. Once a control is added to the resource, `control` finds it first and the map is simply bypassed for that key.

`appendItem` on a missing combo still drops the item. There is nothing to hold a list in, and only the entered text matters for saving. `entry` calls `find` with a `string_view`, so I need to check that `SystemEntries` supports that lookup or else build a `std::string` key. The `<stdexcept>` include looks unused now and can go. A test should load a file with non-default riser count, spacing, top ring, ring pipe and pump curve, save it without touching anything, and compare. It should also check that a section flag with no checkbox keeps its value both ways.